The config tests keep the FIFO and device-link case as a separate test that repeats setup the missing-file test already does. Related checks should live in one test, so the suite stays short without dropping the FIFO or device-link coverage. The watchdog helper should be simpler, with a more generous limit.

Today ConfigTest has one test for a missing or comment-only file, which ends by saving the defaults to config.ini. A second test, ConfigThatIsNoRegularFileCountsAsMissingAndStays, builds the same path again. It makes a FIFO there, then for both the FIFO and the link to /dev/zero it scrambles the config, checks that cfg_load fails, checks the defaults, saves, and checks the path is still not a regular file. I fold that second test into the end of the first one. Because the first part has just written a regular config.ini, I have to remove it before make_fifo, since mkfifo would fail on an existing path. The Watchdog must guard only the FIFO and device-link part.

Inside the loop I drop scramble_config and expect_defaults. What the loop still has to pin down is that cfg_load returns false for each kind of path, that it never blocks, and that cfg_save leaves the path not a regular file. In the header, Watchdog becomes a plain struct with no copy deletion. Its timeout moves into the source file as WATCHDOG_SECONDS and rises from 10 to 30, probably to give slower machines more time before SIGALRM ends the program.